The seam-floor throw table compares shots onto each mesh floor with the same shots onto a plain box floor. Every shot is randomised: where it starts, how it is turned and aimed, its tilt and its spin. That rarely produces the case that goes wrong, where a keg or the scrap comes down with its face flat and slides across the seams and corners where the mesh's quads meet, on a grippy floor. In that case the mesh can give contacts that a box floor would not give. I want the table to cover such shots on purpose, so the narrow-phase fix for flat seams stays guarded.

Right now `ThrowOntoFloor` draws everything itself from the `RandomSequence`. That covers a yaw within a half turn, a heading up to a sixth of that either way, a tilt when landing, a spin about the vertical always and about the other two axes when landing, and a point between 0 and 2 along and -2 and 2 across. It then places the body and runs the shot. `ThrowTable` keys its results by a (slider, speed, degrees) tuple and keeps the worst of three shots per row. Random tilts and spins almost never bring a flat face down square over a seam. A rim can still reach over a flat corner of the mesh while none of the face's points do, and then the mesh gives a contact the box does not. So the existing rows would probably not catch the case the narrow phase is now being taught to skip.

I'll split the placement from the physics. A small struct describes the start: the point over the floor, yaw, heading, tilt and spin. A new `ThrowFrom` takes that struct and does what the tail of `ThrowOntoFloor` does today. The height still comes from the slider's height, the `sunk` fraction and the one-metre drop when landing. `ThrowOntoFloor` keeps its comment and its draws, fills a start and delegates to `ThrowFrom`. I have to keep the draw order so the random rows don't shift. The old code drew yaw, heading, tilt, then the two position coordinates, then spin, and I'll fill the fields in that same order. I could have added flags to `ThrowOntoFloor` to skip the draws instead. Explicit starts read better, and they let one row use several hand-picked points.

The straight rows use fixed starts with no heading, tilt or spin. Three have zero yaw, at points near the floor's back close to where quads meet, and one is turned by 0.8. The kegs, upright and on their side, go at 20, 30 and 45 m/s, coming down at 5, 15 and 30 degrees. The scrap gets one row at 45 m/s, 15 degrees. All degrees are above zero, so every straight shot lands from the metre above. Grip matters, so these rows run on a floor with friction 0.6, like a keg. To set that, I need the floor body. `BuildBoxFloor` and `Prepare` will return the `RigidBody&`. I still need to confirm that `AddMesh` returns one too, so the conditional in `Prepare` binds both ways. The friction goes onto the floor's `PhysicsMaterial` only after the random rows have run, so their outcomes are unchanged.

The key needs a leading bool so straight rows cannot collide with random rows of the same slider, speed and angle. The comparison loop has to unpack four values, and the failure name should say "set down straight" so a failure points at the right shot. The box table is built by the same `ThrowTable`, so it gets the same straight rows under the same keys and the same friction. That means `box.at(row)` finds every straight row.

Each straight row keeps the worst outcome of its four starts through `Take`. That fits a point of view of "any of these positions must behave as on a box". The thresholds stay as they are: rise within 0.05, up within 0.5, and steps held no longer than on the box. The slider indices 2, 3 and 4 have to match the order of `kThrownLying`. That's worth a glance, since a shifted index would quietly test the wrong body.

The test should show that, for every seam floor, a flat-landing keg or the scrap sliding over seams and corners is thrown no higher and held no longer than on the box. With the narrow-phase change this should pass. Without it, the upright keg rows over the corner points are probably where it fails.